The message box layout builds its dialog template from a private helper in an anonymous namespace. That helper fills in a dialog control entry: id, class name, text, style with WS_CHILD and WS_VISIBLE added, and position and size cast to short. Other dialogs that build templates in code need exactly the same thing and would have to copy it. The wanted outcome is one shared way to describe a control in a template. The message box should use it and keep producing the same layout, so the template code is not copied from file to file.

Right now the message box file defines a local function, Control, in its anonymous namespace. It builds a DialogControl from an id, a class name, a moved text string, a style, and x, y, cx, cy. It ORs WS_CHILD | WS_VISIBLE into the style and narrows the coordinates to short. MessageBoxTemplate calls it for three kinds of control: the optional SS_ICON static, the text static with kMessageBoxTextId, and one push button per entry in buttons.

The helper has nothing to do with message boxes in particular. Any code that builds a template by hand needs the same thing, so it belongs in its own header. I'm moving it into TemplateControl.h under the name TemplateControl. A plain name like Control would be too vague once it is shared across files. The argument order and behaviour stay the same as the current helper, so every call site only changes its name. I considered adding a constructor to DialogControl instead. I'm not doing that, because it would tie the user/Dialog types to the "child and visible" default, and that default is a convention for dialog templates, not a property of every control record.

The behaviour must not change. The style must still get WS_CHILD | WS_VISIBLE added, the text must still be moved in, and the short casts must stay. If the new function were declared in the header and defined somewhere else, I would have to check that the translation unit with the definition is built into the same library as the message box file. Where Control used to close the anonymous namespace, the namespace now simply ends right after MeasureText. The text call site gets longer, and its continuation line may need reformatting.

For tests, the existing message box tests should pass unchanged. The controls and their order, ids, styles including WS_CHILD | WS_VISIBLE, and coordinates should all be identical. A small direct test of TemplateControl is also worth adding. It should check that the flags are ORed in on top of the caller's style and that the fields come out as given.